The geometry probe reports where things sit in the window: each generator radio, the window size and the slider knob for every panel. It says nothing about the record panel, which the main window now packs in. Tests that click the record button cannot find it. The probe should also report the centre of the record button, once for each panel shown.

Today the probe loops over the generator panels. For each panel p it prints "radio p X Y" before the panel is chosen. After showing the panel it prints "window p W H" and "knob p X Y", where the knob centre comes from the slider's edje part geometry offset by the edje object's position. The main GUI init now calls recInitGuiElm and recPackGui into box1_rec and box2_rec. That puts a record button in the window, but no test can find it. Its place may shift depending on which panel is shown, since the panels differ in size. So I print one "rec p X Y" line per panel, not just one overall.

I include the rec GUI header and read rec_gui_widgets().btn_rec with evas_object_geometry_get. Those coordinates are already relative to the canvas, like the radio's, so no edje offset is needed. The header comment listing the output lines gets a matching entry. A test should pin down that exactly one rec line comes per panel and that the point falls within the reported window size.